The batch sender and the interactive session each build their own envelope deposit, read the deposit retry count, and decode the server's error code from a failed reply. The batch copy checks hard-coded service-level numbers to decide whether to send the token, and does its own parsing of the configuration value and the reply payload. These copies can drift apart, so a batch deposit may end up differing from an interactive one. Batch deposits should be built, retried and interpreted exactly the way the session does it, from one definition.

Today `Session::run` signs the envelope and then builds the deposit exchange inline: it streams the envelope, `getLogin()` and `m_motDePasse`, and appends `getJeton()` when `porteJeton` accepts the service level. The retry count comes from a file-local `nombreEssais`, which parses `TRANSFERT_DEPOT_NBR_ESSAIS` as an unsigned decimal and falls back to 0. A file-local `codeDeLaReponse` reads the first qint32 of a reply payload. `envoyerPrepaye` also uses `nombreEssais`. All three helpers live in an anonymous namespace, so nothing outside this file can use them.

`Batch::run` therefore repeats the work. It fills a `QBuffer` by hand with the envelope, login, password and, through its own `avecJeton` that tests the literals 30, 35 and 40, the token. It reads the same configuration key with its own `toUInt` fallback. In its error path it opens the reply buffer and pulls out a qint32 itself. The token rule is the part most likely to go wrong: `porteJeton` is written in terms of `Enveloppe` constants such as `RECOMMANDE_AR`, the batch copy is written in bare numbers, and nothing keeps the two in step.

I will pull the deposit construction out of `run` into a const member, `creerDepot(const Enveloppe&)`, which returns an owned `Echange*` built with `creerEchange(TYPE_ENVELOPPE, ...)`. `run` and `Batch` both call it. `nombreEssais` becomes the static `Session::nombreEssaisDepot` and `codeDeLaReponse` becomes a static `Session` member. This needs the anonymous namespace closed before them and reopened after, and `<optional>` in the header. Exposing `porteJeton` alone would fix only the token rule; the batch would still copy the streaming order and the parsing. Making these small members keeps `porteJeton` private while giving the batch the whole operation. In the batch, `Preuve::ORIGINE` replaces the local constant, and the now-unused includes and `avecJeton` go away.

On edge cases: the batch wrapped its buffer in `CS_ENVELOPPE` and took the password from `getMotDePasse()`, while the shared builder uses `TYPE_ENVELOPPE` and `m_motDePasse`. I still need to confirm that these are the same values before relying on identical bytes. `codeDeLaReponse` returns nullopt for a null reply or one without a payload (`aUneCharge`). The batch used to check only `getDonnees() != nullptr`, so a reply with an empty buffer now skips the code conversion instead of reading a default 0. A non-numeric or missing configuration value still gives 0 for the retry count, and the retry loops keep their own handling of that.

Tests should pin down four things. The batch deposit payload must equal the one `run` sends for the same envelope. The token must be appended only for levels `porteJeton` accepts. `nombreEssaisDepot` must return 0 on a bad or absent value. `codeDeLaReponse` must return nullopt for null and payload-less replies and the streamed code otherwise, so that `SERVICE_CODE_FAUX` and `SERVICE_SESSION_EXPIREE` still clear authentication in the batch.